The tests for how long a folder's next reading waits can start their own work while the browser is still listing the folder it was just shown. Their outcome then depends on timing, not on the behaviour under test. They should wait until that first listing has ended. The window-work test should check only that the reading's cost leaves out the window's other work.

In both tests the browser gets a root path and is shown, and then the test waits only until `rows(path("shown"))` reaches the expected count. Rows can appear before the browser's listing of that folder is finished. The tests then move on: one reads folders taking a second and makes `shown/new.ts`, the other selects all and hooks `rowsRemoved`. That work can overlap the tail of the first listing, and its cost can bleed into what the model records. I want each test to also wait with QTRY_VERIFY until `model->readingCostMs(path("shown")) >= 0`. A non-negative cost probably means a listing has finished and been measured, which is a cleaner boundary than a row count.

In `costLeavesOutTheWindowsOtherWork` the real claim is that the slow `rowsRemoved` reactions, one per file, do not count, so `readingCostMs` stays 0. The trailing check makes `new.ts` and expects `readingDueInMs` to fall within 2000. That probably repeats what the first test checks about the next reading being due, and it ties this test to scheduling as well as cost. I'll drop it and keep the cost assertion. I'll reword the comment to say the harm is that, counted, the next change in the folder waited minutes.